When a restore or start-up check turns down a shop database file, the program only learns a sentence of text about why. It cannot tell a damaged file from a file that was never ours, a locked file, or a full disk, so operators get the wrong advice. For example, a file whose first page a failing disk has zeroed is called "not a backup" instead of damaged. Engine wording also gets mixed into the message. I want each refusal to carry what kind of fault it is, plus the engine's text kept apart for the details. A restore should also count a write-ahead log that sits beside the chosen file.

Today `shopDatabaseFault` opens the copy and runs `integrityProblems` on the handle. It checks the schema version, runs `upgradeSchema`, compares columns against `schemaColumns`, and looks for the administrator in 操作员. Each failure comes back as a Chinese sentence, and the final catch-all returns `errorText(e)`. An empty string means the file is fine. A caller can only show that sentence. It cannot decide between "the selected file is damaged" and "not a backup of this system", and it cannot tell a lock or a full disk from either. The ordering is also wrong: `upgradeSchema` runs before the missing-column check. A look-alike database therefore fails inside an upgrade step and is reported as "cannot upgrade" rather than as a foreign file.

I'll turn the check into one that throws. `checkShopDatabase` either returns or throws; when the fault is the file's own it throws a `ShopFileError` that carries a `ShopFileFault`, an optional user message and technical details. Things that are not the file's fault, such as busy, locked, disk full or other failures, should travel on unchanged so the caller reports them as such. `shopFileFault` maps an exception to a fault by the low byte of the `DbError` code. BUSY and LOCKED become Locked, FULL becomes DiskFull, CORRUPT becomes Damaged. NOTADB becomes Damaged or Foreign depending on the file itself. `rethrowAsFileFault` converts only Damaged and Foreign and rethrows everything else. I considered keeping the string and parsing it, but the restore dialog in the maintenance code needs the kind, so a typed fault is the honest interface. Running integrity_check(20) as a query and collecting the rows gives the problem lines directly for the details.

The NOTADB case is the subtle one. A disk that zeros the first page wipes the "SQLite format 3" header, and the engine then says "not a database". I don't want that called foreign. `looksLikeDatabase` first checks the 16-byte header. Failing that, it tries each power-of-two page size from 512 to 65536 where the file size is an exact multiple and holds at least two pages. It then inspects up to eight pages after the first for a plausible b-tree page header. That means a type of 2, 5, 10 or 13; a freeblock offset inside the page and past the header; a cell pointer array that fits below the content start, with 0 read as 65536; a fragmented byte count no higher than 60; and, for interior pages, a right child between 2 and the page count. A text file of repeated bytes should fail every one of these, while a zeroed first page followed by real pages should pass.

I'll reorder the checks: version first, then missing columns as Foreign, and only then `upgradeSchema`. The built-in schema is the first version's and the upgrade steps only add to it, so a genuine file of any version already holds every column. Inside the upgrade, a plain SQLITE_ERROR means the file lacks something a step needs, which is Foreign too. A missing schema in the program itself is an `AppError`, not the file's fault.

For restore, `takeInBackup` should copy the chosen file through the engine with `backupTo` into the incoming path, opened read-only. That way a -wal beside it is included. It then checks the result. The last-good-backup lookup moves here as `lastGoodBackupText`, so both the damaged-data message and the start-up path can use it. The caller side needs `tellRefusedRestore`, and `tellDamaged` should pass `errorDetails` as the details.

Tests should pin down several cases. A zeroed first page from various offsets reads as damaged. A file of 'x' bytes and a foreign database read as not ours. An exclusive lock says the file is in use. A full disk, with or without a write-ahead log, names the disk and leaves every file as it was. The last good backup named is the newest one without 损坏 in its name.